The read worker threads keep their PostgreSQL connections open until the price catalogs close. On a team's shared server, programs whose users are only looking at charts keep holding connections. Idle workers should give their connections back, while a whole-market run started again soon after still reuses them.

Today each kept thread in Serve builds its ThreadReadConnections once and then waits on pool.Changed with no time limit. Its connections therefore live as long as the thread, which lasts until the price catalogs close. I want to keep the threads but let their connections go after a minute with no job. The simplest way is a timed wait_for on the same predicate. If it times out, I drop the pool lock, call DisconnectAllCatalogs, relock, and fall into the plain wait. Ending the threads as well would also free the connections, but the scarce thing is the server connection, not the thread.

Unlocking around the disconnect keeps other callers from blocking on it. A job or Quit that arrives meanwhile is still caught by the following wait. I still need to check that the next job reconnects on its own after DisconnectAllCatalogs. The class comment on ReadWorkers has to state the new lifetime. A test should pin down three things: connections drop after the idle span, a later job still runs, and Quit during idling returns cleanly.